Products sold by fractions keep their loose stock as a decimal number of pieces derived from fractional packages. Selling a third of a box three times, or selling and then returning fractions, can leave values like 0,99999 instead of a whole box, and the counts drift over time. For a product whose package holds several pieces, loose stock should be counted in whole pieces so that fractions add up exactly. Returns and credit notes should put stock back the same way the sale took it, and cost should be split consistently between packages and pieces.

Today `partir` splits a quantity of packages into whole packages (floored, with a small tolerance) and a `resto` that is still a fraction of a package. `devolver` then multiplies that rest by `unidadesPorEmpaque` and rounds it to get loose pieces. The sale side does its own conversion in the sales code. Its `sacar` multiplies the whole quantity by the units per package, compares the result with the loose stock, opens packages with APERTURA movements, and subtracts. Neither side rounds to whole pieces, so 0,33333 of a box of 3 becomes 0,99999 pieces. The exit and the return also compute this separately, so they can disagree.

My plan is to keep stock in whole pieces whenever the product is sold by fractions and its package holds more than one piece. I will put that test in `porPiezas` and the conversion in `aPiezas`, which rounds to the nearest piece. `partirPiezas` splits a count of pieces into whole packages and the rest. `Partes` changes its `resto` field to `piezas`, so callers state pieces instead of a package fraction. `partir` now needs `unidadesPorEmpaque`. For a product sold by fractions with one unit per package it keeps the old floor-and-rest behaviour, with the rest scaled by the units. I am moving `sacar` into the stock module beside `devolver`, so both directions take the same `Partes`.

The sales version knows the product name and refuses the sale itself, but the stock module should not. So the caller passes a `Falta`, a factory built from the kind of shortfall and the amount asked. Passing nothing allows negative stock. `faltaDe` in the sales code builds that factory from `faltaStock`. When a movement carries a cost, it has to be split between its package part and its piece part. The packages take their share by quantity, and the pieces take the remainder, so no centavo is lost. A cost below zero stays "no cost given". Opening packages carries no value.

Sale lines, returns and credit notes all need updating. `crearCredito` now reads `permite_menudeo` and adds up each line's whole pieces, so credits return exactly what was taken. Tests should check that three sales of one third of a box of 3 empty exactly one box. They should check that 0,16667 of a box of 30 is 5 pieces, that a package is opened when loose pieces run short, that the refusal messages still appear, and that a credit sums its pieces and restores stock exactly.